Two picture-decode pool death tests that exhaust memory are meant to be skipped under AddressSanitizer, whose allocator ends the process on a refused block and grows no heap. The skip currently relies on a compiler-specific feature check, so some sanitized builds may run the tests and fail. Detection should work the same in every sanitized build.

Both ThePictureLibraryRefusedMemoryIsNoRefusedPicture and ADamagedPictureIsRefusedWhereAnAllocationLeftENOMEM guard their GTEST_SKIP with nested `#if defined(__has_feature)` / `#if __has_feature(address_sanitizer)`. That is a Clang-style probe. Compilers that signal ASan another way, probably through `__SANITIZE_ADDRESS__` on GCC, fail the outer test. The skip then silently disappears, and the death tests run against an allocator that aborts instead of returning null. The same fragile block is also copied into each test.

I want one place that answers "are we under ASan" for every compiler: a constant `hvtest::kUnderAddressSanitizer` in the shared test helpers. Each test then reads it with a plain `if` before calling GTEST_SKIP. That keeps the preprocessor logic in one spot, and the test bodies stay compiled in every build, so they cannot bit-rot. The helper header still needs a look to make sure it covers both the Clang and GCC spellings and is included here. The skip messages stay as they are. To verify, I would build with ASan under each compiler and check that both tests report skipped rather than dying.